The mountain terrain grid in the app state is called `height_map`, but everywhere else it is treated as a height field: it is built by `build_height_field`, read through `height_at`, and bounded by `height_field_last`. The state member and its size constants should use the height-field name so the vocabulary is consistent.

In AppState the grid is `height_map`, sized from `height_map_side`, which is `(1 << height_map_order_at_start) + 21`, and tracked by `height_map_order`. The code that fills and reads it uses "height field" instead: `build_height_field`, a header `height_field.hpp`, and `height_field_last` in the relief painter. A reader has to work out that both names mean one structure. I will rename the member, the order value and both constants to the height_field form. A new alias would keep two names alive, so I am not adding one. Values stay the same: order 7, side 149, zero-filled floats.

Every use has to follow. That covers `reset_drawing_state`, `draw_mountain_tile`, `paint_mountain_relief`, the relief header comment and the tests. In the painter, the local `map` becomes `field` so it matches. The existing AppState test still checks 149 × 149 under the new name. Beyond that, a clean compile is the real check.